The data sheet's drawing code mixes two jobs. One header declares both the belt's tooth, rib or flat section and the driver pulley drawing. The pulley's grooves do not come from the tooth shapes the belt drawing already uses, so the two drawings can disagree about the same profile. I want the pulley drawing to live on its own, with its grooves following the belt's tooth shapes. The belt drawings should keep the colours that every data sheet drawing shares. The Step 6 sheet and the printed page must keep showing both pictures as they do now, and the touched sources should be consistently formatted.

Today this header declares BeltSection and the tooth helpers. AddToothOutline appends one tooth at centre cx to an existing QPainterPath, and ToothRootWidth gives the tooth's width where it leaves the land. It also declares two drawings: DrawProfileDrawing, which draws Dente by profileDrawingCode 0..12, and DrawPulleyDrawing, which draws Puleggia by beltKindCode 0..2 as the project's driver pulley. The header comment says the tooth shapes serve only the belt drawing and the step 1 pictures, so the pulley draws its grooves without them. A trapezoid groove and the trapezoid tooth it should hold can therefore drift apart.

I am moving the pulley drawing into a header of its own and leaving the belt section, the tooth helpers and the colours here, since every data sheet drawing uses them. A pulley drawing that wants to reuse the tooth cannot easily work with AddToothOutline, because that only continues a path someone else has started. The groove needs the tooth's points on their own, so it can place or bend them around the rim. So I am adding ToothPolyline, which returns the same tooth as a QPolygonF for a given centre, without the path before it. The header then needs QPolygonF. I prefer this to exposing the path internals or copying the tooth geometry into the pulley code, because a single source of the shape is what keeps the belt and the pulley in agreement.

Every place that still draws the pulley now has to include the new header. That covers the Step 6 screen, which builds the Puleggia pictures, and the drawing tests, which render PulleyOf next to ProfileOf. At the same time I am normalising the formatting in these files: aligning the BeltSection and RibGroove comments and wrapping the long lines. None of that should change behaviour.

On testing, the existing checks have to keep passing. Every drawing, pulley or profile, must stay inside its rectangle and carry its dimensions. A printed page drawn under a logical window must match the direct rendering for codes 0, 10 and 12. The Step 6 screen must still paint the chosen Dente and Puleggia where they stand on the form. Ideally a new test also pins down that ToothPolyline traces exactly the outline AddToothOutline adds, for each tooth form and for double-sided and rib sections, because the polyline and the path must not diverge.